The packed symmetric matrix inversion SYMIN8 always writes its own fixed "MATRIX REGULARIZED IN STEP NO … PIVOT …" line to the error unit whenever a pivot is too small, and its status argument comes back 0 regardless. Code that solves its own normal equations, such as the LOWDYN solver, cannot learn which steps were regularised, nor report them in its own wording or place. It should be possible to run the same inversion and be told of each regularised step and pivot, while SYMIN8 callers keep exactly today's results and messages.

SYMIN8 marks every parameter with 'T' in flags and then sweeps. At each step it picks the largest remaining |Q(k,k)|, treating a NaN diagonal as a last resort. If that best value is below 1.0e-10, it sets status to 1, writes the formatted line to UNITNR.LUERR and leaves p at 0. Otherwise p is 1/Q(k,k). The per-step status is overwritten by the next step and set to 0 at the end anyway, so the only trace of a regularisation is the message text. A caller that wants to count the steps, warn differently or mark the affected parameters has nothing to work with.

I'll pull the sweep into its own function that takes a std::function<void(int,int)> and calls it with the 1-based step and pivot each time the best diagonal falls below 1.0e-10. That includes the NaN case, where best is forced to 0.0. The numerics stay untouched: p stays 0 on those steps and the rank-one update is unchanged. SYMIN8 becomes a thin wrapper whose callback writes the identical format string to LUERR, and it keeps the trailing status = 0 so its behaviour is unchanged. I prefer a callback to a returned list of steps or a meaningful status, because it leaves SYMIN8's contract alone and lets callers choose to log, count or ignore.

A second overload allocates its own work vectors and flags, like the existing vector form of SYMIN8, so callers need not supply scratch space. It clamps a non-positive dimension to n = 0, so no steps run and the callback never fires. The header needs <functional> and both declarations. A test should check that a singular or NaN-diagonal matrix fires the callback with the expected step and pivot numbers. It should also check that a well-conditioned matrix never fires it, and that SYMIN8's inverse and LUERR text are unchanged.